The test sources are not laid out the way the project's formatter would lay them out. Examples are trailing-comment spacing, over-long EXPECT_EQ lines, split string literals and array initialisers. Running the formatter therefore rewrites test files, and real changes get buried in whitespace noise. The tests should be made formatter-clean without changing what any of them checks.

In the canvas test for LetterhoogteOp96PuntenPerDuim, the comments after the LettertypePixels(16) and LettertypePixels(56) expectations are preceded by three spaces. The formatter wants two. Across the other test files, lines go over the column limit, streamed messages and concatenated literals are wrapped differently, and trailing comments in the RapportGeometrie test are not aligned. Adjacent string pieces such as "?\xF3" "d?" get split onto separate lines. The sensible fix is to apply the formatter's output verbatim rather than hand-tuning a few spots or adding format-off markers. That way the next formatter run is a no-op and future reviews stay clean.

The risk is semantic drift. Every change has to be whitespace and line breaks only. The expected values stay as they are: 21, 75, the Rond results, the literal byte sequences and the initialiser contents. Adjacent string literals still concatenate identically after the split. The existing tests should pass unchanged, and a formatter check should report nothing on these files.